In a file whose lines end in CRLF or CR, pressing Return inserts a bare LF, so the saved file ends up with mixed line breaks. Pasting text carries in whatever breaks the clipboard has. New line breaks should match the file's own. There is also a problem with repeated saves. After a save, the editor still treats the text as it was first read, not as it was just written. A later save can therefore change bytes the earlier save had kept, such as Shift_JIS duplicate forms. Saving again should keep what the last save wrote.

Right now `writeText` hands `PickEncodingOperation::encodeText` the current text along with a `DecodedFile` built from `originalTextContent_`, `encodingMethod_`, `droppedTail_` and `loadedBytes_`. It returns only whether the write worked and never updates those members. Those members are probably what lets the encoder keep unchanged bytes as they were read. So after a save they still describe the first read, and the next save compares against a baseline the file no longer has.

My fix is to have `encodeText` report the `DecodedFile` it actually wrote through an optional out-parameter. That side of the change is in the encoder and still needs a look there. When the written file is the one the editor goes on with, `writeText` takes the written text and `loadedBytes_` as the new baseline.

`writeText` gains a flag saying whether the editor goes on with the written file:
- `save` and `editDone` pass true.
- `answerSaveAs` passes true, since `loadNewFile(target)` follows it.
- `answerOverwrite` passes false. It writes to `overwriteTarget_` while the editor stays on `filePath_`, so adopting that output would corrupt the baseline for the real file.

A failed write leaves everything untouched. I considered updating the members on every success, but the overwrite path makes that wrong.

For line breaks, the text view gets a typed line break. Enter's LF becomes that break when it is set and is not LF. A paste's LF, CRLF and CR all become it. The controller sets it to the text's first line break in `viewDidLoad` and again in `takeReloadedText`, so a reload with different breaks is followed.

Edge cases for the first-break detection:
- Text with no break yields LF.
- A lone CR at the very end yields CR.
- A CR followed by LF yields CRLF.
- Mixed files follow whichever break comes first.

Leaving the break empty keeps the old behaviour for other users of the text view.

The fuzz test should pin down several things:
- Typing by Return in CRLF and CR files saves byte for byte.
- A second save after an edit keeps Shift_JIS NEC/IBM duplicate forms and ASCII that looks like HZ or ISO-2022.
- Undo still returns the exact bytes.